In the randomized FormLayers test that checks drawing once matches drawing on both layers, two switch cases put the call and the break on the case label's line, while the other cases use multi-line bodies. Make them consistent so the test reads uniformly.

The test DrawingOnceShowsWhatDrawingOnBothLayersShowed picks a random action with next(8). Most cases, such as the Cls and Line branches, put their statements on separate lines under the case label. Case 0, which toggles autoRedraw through form.setAutoRedraw, and case 5, which calls app().present(), each cram the statement and the break onto the label line. That is a layout inconsistency, probably one a formatter would flag, and it makes these two cases harder to scan beside their neighbours.

I am only moving the statement and the break onto their own lines. The assignment inside the setAutoRedraw argument stays as it is, so the toggle keeps its meaning, and each case still ends in break, so nothing falls through. Rewriting the switch, for example into a dispatch table, would be more than a layout fix needs. No new test applies: the existing test running as before is the check, since its random action sequence and comparisons do not change.